The call that switches screens takes a page followed by a long row of positional true/false arguments. At call sites such as the picture tests' Open helper, nobody can tell which flag is which without opening the declaration, and it is easy to swap two of them. I want screens opened by naming only the options that differ from the defaults. I also need the picture-digest tests kept honest: where the rendered output of pages legitimately changes, the pinned values should be re-recorded so the tests check the new output instead of failing.

Today the Open helper in the PagePictures fixture sets g_nScreenId, then calls manager.SetScreen(new Page(), true, false, false, true, false), drains messages, and casts the current page. Five unnamed booleans say nothing at the call site. Once SetScreen takes an options aggregate, the helper can pass designated initializers such as {.enableToolBar = true}. That reads better than adding more overloads or pulling the positional flags into named local variables, both of which keep the order fragile. The positional call has two true values but the named form sets only one field. So I need to check whether the other true is now a default, or whether its meaning changed. That check settles whether pages open exactly as before.

The kPinned map holds 64-bit digests per rendered picture, recorded against kPinnedFonts, which stays the same. The values for all ten newspaper pages, "accounts" and "transfer list over Europe" need re-recording. The side-view entries keep their values, and "side view" and "side view again" still share one digest. The fonts are unchanged, so the newspaper, accounts and transfer digests probably differ because those pages now render differently, perhaps through the toolbar flag or related rendering work. I'll record fresh values rather than loosen the comparison, and I'll check the new images by eye first so I don't pin a regression.

The same effort touches other test files. One now includes the fixture header from a support directory. Another updates its PinnedDigests for newGame, results and afterSeason, which also suggests shared rendering output shifted. Any other SetScreen callers need the same conversion. The tests should still pin every listed picture exactly, the side views should still come out unchanged, and the font digest guard should keep telling a font change apart from a rendering change.